The table dimension class, which covers the X axis, the Y axis and the cells, exposes every field as a public member. The pages, the map editor, the core and the tests all read and write names, counts, ranges, cursor state and the value arrays directly. Nothing records which state belongs to whom, and the class cannot later add checks or bookkeeping without touching every caller. I want this state reachable only through the class's member functions. Behaviour must stay exactly the same, and the existing tests must go on exercising the same rules with the same results.

Today CAxe is a class with a deleted copy and a handful of methods for the spacing rule and step table. Everything else is a bare public field: Colour, Background, Name, Code, Unit, ShowUnit, the counts, the cursor fields, Values, Scale, Min, Max, MinGap, NumericAxis, ScaleGroup, FullRange3D and more. TTabCore::AddTable and SetDimension assign these directly. AddTable even chains MaxCount and Count in a single expression. The tests poke Values[i] and Count to set up scenarios. The header comment already says the describing fields are "open to the pages and the map editor", and that openness is the thing I want to close.

I am moving each field to a private member with a trailing underscore. Each one gets a plain getter and a matching Set… function, grouped by purpose: naming and display, counts, and cursor. The setters do no clamping or validation. That choice is deliberate. SetDimension already computes the clamped MinCount and Count from MaxCount before storing them. ResampleBaseLargeCountsStayInArrays sets both axis counts to 999 precisely to check that the resampling code stays inside the 50- and 30-entry arrays. A clamping setter would silently defuse that test. ClampValues' "Min above Max: Max wins" case likewise needs SetMin(50) and SetMax(10) to store exactly what they are given. Pure accessors keep every existing rule where it lives now.

Values needs care. Callers both read it through a const CSheet, for example checking that the X values have size 50u on a const reference, and write single elements such as Values()[0] = 25. So it needs a const overload returning a const vector reference and a non-const overload returning a mutable one. I would rather not give it a setter that replaces the vector. Its allocation belongs to CSheet::AllocData and FreeData, and a wholesale setter would let callers resize it behind the sheet's back. The header comment changes to say the values are the dimension's own allocation, alongside the spacing and step-table state.

In AddTable, the chained assignment becomes SetCount with the value clamped to kMaxColumns or kMaxRows, then SetMaxCount taking Count(). The result is the same pair of equal values. In SetDimension, MinCount is clamped against MaxCount() and Count against MinCount() and MaxCount() in the same order as today. The order matters because Count reads the freshly stored MinCount. The data dimension still gets NumericAxis set to 1 and none of the axis-only settings. ValidateSheet's "RPM" check on the X name moves to Name().

Other code has to follow: the graph-scale test fixture, the rest of TTabCore, and probably the drawing and editing code and the pages that touch these fields. Every remaining direct field access will fail to compile, which is useful because the compiler finds them all. I still need to look at any place that takes the address of a field or binds a reference to one, such as clampLine taking an int32_t&. Those work on Values() elements, which a reference-returning accessor still supports.

The tests in this file mostly need only mechanical updates. Their assertions should remain unchanged, so they pin the behaviour across the refactor:
- AddTable sizes the axes at 50 and 30 with 1500 cells and cuts names at 31 characters, and SetDimension cuts codes and units at 7.
- SetDimension clamps counts and leaves the data dimension's Count, MinGap and Collapsed alone.
- The spacing rule pushes and returns points.
- The validate mask bits work as before.
- ClampValues touches only the requested block.
- Oversized counts in ResampleBase stay inside the arrays.
- FreeData leaves Values() empty.

The local helpers AxisValues and SetAxis switch to Values() and SetCount as well.